The database timing program measures the contract-number look-up dialog only as one long-lived dialog searched over and over. A clerk does not use it that way. Every press of the look-up button opens a fresh dialog and runs its first search, and the very first press of a session may cost more than the rest. The figures therefore miss what a user actually waits for. I want timings for a fresh press including its first search, for the first press of the run on its own, and for opening the dialog without searching. The existing repeated-search figure should stay alongside them for comparison.

Today, after the contract-number statement timings, the program builds one TfrmFAH010, sets its title, SQL and search text, and times bbtSearch clicks on that same dialog round after round. That is the repeated-search case. It never includes building and showing a dialog or the first search in a new one, which is the path a clerk takes on each press of the look-up button. I am keeping that block as it is and putting a new one before it.

I will write a press lambda that mimics the button. It first destroys the previous dialog and flushes DeferredDelete events, so the close of the last round has happened and does not leak into the next timing. Then it makes a new dialog, fills in the title, the lookup SQL and app::Running().LookupSearchText, shows it, and processes events. The dialog lives in a unique_ptr so press can replace it and the search closure can still reach the current one. I do not create a local dialog per measure callback, because the existing measure helper already takes a separate setup step. The search goes in as the timed body and press goes in as that setup step, so each round sees a brand-new dialog.

The run's first press is a special case. No look-up has been created or closed before it in this process, so warm-up costs such as first-time widget or font work probably land there. Folding it into the averaged figure would skew the result. I time it once by hand with QElapsedTimer and print it marked "(one run)": the search click and then the paint, meaning the processEvents after the click. It runs before measure begins, so that warm-up stays out of the averaged figure.

After that I time press alone, with no search, so the cost of making and showing the dialog can be read separately from the search. As a correctness check, the last dialog left by the searched measure must exist and its grdR_Help must hold at least two rows, otherwise good is set false. The dialog is reset at the end so it does not overlap the repeated-search block. The file's header comment also needs to describe the three new look-up figures, and the memory header is needed for the unique_ptr.